Char, varchar and text parameters that clients send over TDS are always read as Windows-1252. The collation the client attaches to each value is ignored. A Japanese, Korean, Cyrillic or UTF-8 client therefore sends text that arrives as mojibake. For example, Shift-JIS bytes for カ decode as "ƒJ". Such parameters should be decoded in the code page named by their collation. A value with no collation, or one the server doesn't recognise, should still read as 1252. This keeps non-Western text intact when it goes through RPC parameters.

Today `readCollation` skips the five collation bytes that come with char and text parameters in `readBigVarInfo` and `readLargeInfo`. Then `textValue` runs every Char, VarChar and Text payload through `cp1252ToUtf8`. The collation tells us which code page the client encoded the bytes in, and we throw it away. That is why anything outside 1252 gets garbled.

The fix is to read the five bytes into an array and work out the code page from them. The collation library now has a `CodePageOfTdsBytes` helper for that. It returns 65001 when the UTF-8 flag is set, otherwise the code page of the sort id or of the LCID's language, and 1252 when it doesn't know the collation. I store the result on the `ParamType` and have `textValue` call `codePageToUtf8` with it.

I'd rather keep the code page on the parameter than decode early in `readCollation`. The bytes only arrive later, and `textValue` already receives the `ParamType`. So `readCollation` needs the `ParamType` passed in, and both call sites change. Binary and image types never read a collation, so they never touch the code page. They still come out as bytes.

`ParamType` has to gain the `codePage` field, presumably defaulting to 1252. I still need to check what default it actually gets. The charset layer needs a general `codePageToUtf8` that handles double-byte pages like 932 and 936. A lead byte cut off from its trail byte should read as U+FFFD.

The test should send a varchar parameter under several collations and check the decoded text:
- a sort-order collation,
- Cyrillic,
- Japanese, including a half-width katakana single byte,
- a Japanese collation with nonzero sort flags,
- Korean,
- the UTF-8 flag,
- an all-zero collation, which must still decode as 1252.